When an agent job in these integration tests exits with an unexpected code or lacks an expected message, the failure output shows only the job's standard error. That is often not enough to tell what happened. Whatever the job wrote elsewhere, such as its standard output or end-of-run summary, is missing from the failure text. The reader has to re-run the test by hand to see it. Each failed expectation about a run should print a fuller account of that run, so that a failure can be diagnosed from the test log alone. This should hold in every test that drives the agent.

In this file, every expectation about an `Agent_Run` adds `run.err()` to its failure stream, and only that. This covers the exit code from `wait(300)` or `wait(600)`, and the searches for "Failed to commit backup catalog for VM", "of the failed backup of VM", the pieces-folder and committed-set messages, and "The piece '…' belongs to backup set". The standard error is all a reader gets. When `restore.wait(600)` is expected to return 0 and instead returns 1, or when the reused-run-id job fails for some other reason, the log shows stderr and nothing about the rest of what the agent produced. The test helpers elsewhere already read `out()` and `summary()`, so the run clearly carries more than stderr. The failure messages just never include it.

My plan is to put a single `report()` on `Agent_Run` and stream that wherever a run's output explains a failure. It probably gathers stderr, stdout and perhaps the summary or exit status into one block. I still need to confirm exactly what it gathers where the helper is defined. One method is better than writing `<< run.out() << run.err()` at each call site. Dozens of assertions across several test files would each need the same pairing, and any later addition, such as the exit code, would mean touching every one again. A single method keeps the layout of a failure report the same everywhere.

The checks themselves must stay as they are. The `find` calls keep searching `err()`, because that is where the agent writes the messages under test. Only the text streamed after `<<` changes. The same goes for the context already written before the run's output, such as "the failed run wrote no piece to remove\n", "hang: the job never reached …" and the failure-log prefix in the fault matrix. Those strings stay, and `report()` follows them where `err()` did. One spot in the pieces-place test streams `reused.out()` after the outcome check. I can leave it alone, since it is a message about the summary's outcome, not a dump of the run.

`report()` must be const, because `expect_in_the_way` takes `const Agent_Run&`. It must also be safe to call on a run that has not ended. In the fault matrix, `EXPECT_TRUE(reached)` reports a hang while the job may still be going, and `ASSERT_NE(rc, -1)` fires when `wait` timed out. Whatever `report()` reads there has to cope with partial output and not block. A summary that was never written should also not make `report()` throw or abort the test. A failure message that crashes would hide the very failure it is meant to explain.

This file's changes are the backup helper in the fixture, the repeated-run test with its failed-commit and reused-id cases, the final restore, and the swapped-piece restore test. The same replacement goes through the fault-matrix, left-VMs and pieces-place tests. I should grep the rest of the test tree for `<< .*\.err()` so that no call site keeps the narrower output, while leaving the `err().find(...)` checks as they are.

No new test is needed for behaviour, since the agent does not change. What does need pinning down is that every assertion still passes or fails exactly as before. The only difference should be the text printed on failure. A quick check is to make one expectation fail on purpose, for example by expecting the wrong exit code, and confirm that the log now shows stdout and the summary next to stderr. I should also build the helper with its const overload so that `expect_in_the_way` compiles.